Today, when a refused configuration file cannot be renamed aside, or a backup cannot be written, the caller only gets an empty path. It cannot tell why, so it cannot tell the user what went wrong. Writers that number their results also return bare integers whose meaning must be remembered. Callers should be told the reason for a failure, and save results should read plainly.

Today setRejectedAside returns a QString: the new "<path>.rejected" path, or an empty text when the rename fails. saveBackup follows the same pattern and only reports a FileProblem through an optional out-pointer. That pointer stays None when the folder could not be made, so a caller cannot always learn the cause. SaveSettings and SaveConfigFile return an int, with 0 meaning written and 1 meaning failed. I want one shape for "a value or why not": a small FileOutcome<T> template holding the value and a FileProblem, with ok() true when the problem is None. The value counts only when ok() is true. I prefer this to adding more out-pointers because a caller cannot forget the reason, and a default-constructed problem of None keeps success cheap to express. For the numbered writers, a SaveResult enum with Saved = 0 and Failed = 1 keeps the old numbers while ending bare ints.

setRejectedAside's callers, saveBackup's callers, and the SaveSettings and SaveConfigFile callers all need updating. saveBackup should report MissingFolder when the folder cannot be made. Tests should pin down several cases. A rename blocked by a folder already sitting at the .rejected name leaves the file in place, gives an empty value and reports FileProblem::Folder. A missing source also gives an empty value. A successful rename still returns the .rejected path.